The litter scan ignores cancellation. Once it starts, it walks every root and every nested folder to the end, even after the user has asked to stop. On large trees this leaves the UI waiting. Cancelling should end the walk promptly and return whatever was found up to that point.

Walker already receives LitterOptions, and options_ seems to carry a cancel pointer, probably an atomic bool shared with the caller. Nothing reads it, though. walk_root keeps an explicit stack of Level entries, each holding a folder listing and a next index, and loops until that stack is empty. walk_litter goes through every root in turn. So a cancel request has no effect until the whole walk is done. I'll add a small stopped() helper that checks both that the pointer is non-null and that the flag is set, since cancel is probably optional. I'll check it at the top of each iteration of the stack loop and before each root in walk_litter. Checking only per root would be too coarse, because a single deep root can take most of the time.

When stopped, walk_root just returns, and take() still moves out whatever out_ has gathered, so callers get a partial result and not an empty one. I still need to confirm that callers treat a cancelled result as partial. I'd also make sure that a null cancel behaves exactly as before. Tests should pin down three cases: a flag set before the call gives an empty walk, a flag set while the walk is running stops it early, and a null cancel walks everything.